When the file is a compressed backup whose inner stream does not begin with a tape header, the explanation still calls it "not a Microsoft Tape Format backup". That misleads the user. It should say the file is a compressed backup, and then say what of it could not be read.

NotABackupExplanation returns nothing when the report was not opened or the first bytes begin with "TAPE". Otherwise it checks for an empty file and then matches signatures, ending in a "not a Microsoft Tape Format backup" line. For a compressed backup, FirstBytes probably holds the container's header or the bytes of its decompressed stream, not a tape header. So such a file falls through to that wrong verdict. The report already carries Container.Present and Container.Unreadable, so I can branch on those right after the TAPE check. A container whose stream starts with TAPE still gets no line, because that check comes first.

I see two cases. When Unreadable is set, I quote it and say nothing could be read. When it is empty, the container opened but its stream is not readable tape data, so I point to the error lines for the byte it fails at. The container builder's Unreadable text for a missing first record should also hint at encryption or another algorithm, and the header comment needs updating. A test should pin all three outcomes.